Several lines in the web page tests run past the project's column limit, so the formatter flags the file and the lines are hard to read side by side in review. The same kind of overlong line turns up across the web front end and the preset store and their tests. I want the file to pass the formatter cleanly, with no change to what any test checks. Code that stays within the agreed style keeps formatting noise out of later reviews and lets a formatter check be enforced.

The web page tests carry a handful of lines longer than the formatter accepts. RecordName builds the preset name from bytes 12 through 75 of a record in a for loop whose body sits on the loop's own line. PresetNamesAreUtf8InFilesListsRecordsAndForPeers declares its two UTF-8 test names with trailing comments that push them long. The peer check waits for a "rec" message through a long lambda. In PresetNamesCompareAsTheStoreComparesThem, one case table row carries the overwrite flag, and another builds thirty-two copies of the two-byte é sequence inside an immediately invoked lambda squeezed onto a single line. An EXPECT_NE there streams the error text on the same line. None of this is wrong in behaviour. It is only too wide.

The fix is to reflow these spots the way the formatter would, so a later formatting pass leaves the file alone. For most of them that means breaking at the natural point: the for body drops to its own indented line, the WaitFor call moves to a continuation after the assignment, the overwrite case's expected reason goes to the next line, and the streamed error detail starts its own line with the operator at the front. The immediately invoked lambda is the awkward one. Once it no longer fits on one line, the formatter spreads it into a braced block with one statement per line, nested inside the initializer list. That looks heavy, but keeping the formatter's output is better than hand-tuning, which would only be undone next time.

I also have to decide what to do with the two trailing comments on the cafe and city declarations. Wrapping a string literal to make room for a comment would be silly. So I move the explanation above both lines as one comment. The comment says which name has its accented letter inside Latin-1 and which reaches beyond it. The byte escapes themselves stay exactly as they are. In particular, the city name spells its 'd' as \x64 so that it cannot run into the preceding hex escape. I leave that alone. A companion test elsewhere gets the same protection by splitting its literal into two adjacent pieces instead.

The same reflow is needed in the sibling sources. These include the continuation lambda in AddModifiedMark, the comment on kMaxPresetNameChars, and the close_reason and std::find_if and remove_if calls in the web front. There is also the literal list in the preset store's Unicode round-trip test. Doing them together keeps the whole tree formatted to one standard. The sibling changes need the same care that no token changes meaning.

The edge to watch is that nothing beyond whitespace and comments moves. The case table must keep the same messages paired with the same reasons. The lambda must still yield sixty-four bytes, one past the limit of 63 bytes. RecordName must keep its bounds of 12 and 76 and its stop at a zero byte. The WaitFor predicate must still require slot 1 and the city name.

For tests, nothing new is needed. The existing cases already pin the behaviour, and they should pass unchanged after the reflow. The other check is that running the formatter over the file reports no further changes. That is the point of the whole exercise.